When the game's configuration picks a display mode that keeps the aspect ratio and scales the picture in a window (for example `wincnf2=0x3020482,...` with `defwin=2` under `[system]` in Lumivex.ini), layer viewports that scenarios open do not follow it. Only the demo picture scenario scales, because it reads its own `[demo] display` line and resizes the window itself. Any viewport a scenario opens should follow the game's configured display mode. Its picture should fill the game window at the normal size and keep filling the centred picture area when full screen is switched on and off.

Today the FullScreenOnAndOff startup test runs two configurations. One has no `[system]` section, so the game stays 800x600 and centred. The other is the balanced, aspect-keeping mode. Both use the `waitForever` entry, which never opens a layer viewport. The test checks the window rectangle, the shown picture rectangle, the missing caption and the missing menu in full screen. It never looks at whether a scaled presentation window exists or what size it is. So the scaling path is untested, and it is also not wired up for ordinary scenarios.

The cause is that `FCLayerViewport::make` has no idea what display mode the game chose. `FCMainWindow::applyViewSettings` computes `displayMode` from the window configuration but keeps it to itself. The demo picture scenario works around this. It reads `[demo] display`, calls `applyDisplayMode` on the viewport, and then sets the top window one pixel wider and back, so the new presentation window picks up the size. Copying that into every scenario would spread ini parsing and a resize trick everywhere.

My plan is for the main window to hand its chosen mode to `FCLayerViewport` once, through a static setter, when it applies view settings. `make` then applies that mode to every viewport it creates, but only when the mode has `kScaleInWindow` and there is a parent window. If `applyDisplayMode` gives something other than `kResizeNone` and a presentation window exists, `make` sizes that window directly to the parent's client area, skipping it when that area is empty. This removes the one-pixel resize entirely, and the demo scenario can drop its own ini reading. Viewports may be made on the scenario thread while the main window sets the mode, so the shared record sits behind a critical section.

Two smaller fixes belong here because the full-screen round trip exercises them. In `setFullScreen`, the screen window should be restacked explicitly below the game window, since Wine probably does not always do it when ownership changes. Alt+Enter forwarding should also let the default handling see the key. Otherwise releasing Alt would look like Alt pressed alone and open the menu.

For the test, I need a scenario entry that actually opens a kind-14 viewport. It should be 800x600 and named "picture", trace "wait 0" so `reached` still works, and then wait for input forever. Each case gets its own entry: the plain case keeps `waitForever`, and the scaled case uses the new one. A helper walks the top window's children with `EnumChildWindows`. It uses `FCProxyLayerViewport::isPresentationWindow` to find the presentation window and reports its client size, or "none" if there is no such window.

The test should pin down three things. In the windowed state, the scaled case has an 800x600 presentation window and the plain case has none, so a non-scaling mode must not grow one. After switching to full screen, the scaled case's presentation window matches the width and height of the expected picture rectangle, on both rounds. I give the presentation window a short `Sleep(200)` before reading its size rather than tying the check to some other event, since that is probably enough for it to follow the resize. The existing window-rectangle, caption and menu checks stay as they are.